The test that treats entering a control as pointer movement is weak. It starts from a freshly built window, so it does not show that an enter event actually changes an already-reset pointer. It also locks in the pointer value for text controls, which we do not want fixed. The suite should show that an enter event on a button lifts the pointer from 0 to 99.

Today enteringAControlCountsAsMovement builds its own HoverWindow and sends a QEnterEvent to w.button, expecting MousePointer() to be 99. It then sends one to w.text and expects 0. Because the window is new, the first check does not show a transition. It only shows the value after one event from whatever state the window starts in. The second check fixes what a text control reports on enter. That is probably not something the suite should promise, so I am dropping it rather than moving it.

The test just before compositeControlsCountInAllTheirParts already ends in a known state. It moves over w.frameButton, then over an empty part of w.frame at QPoint(350, 80), and asserts the pointer is 0. I append the button enter event there, with the same points (5, 5), and assert 99. That pins the transition from a confirmed 0 to 99 on enter alone, without any mouse-move call. The standalone test then has no purpose left, so I remove it.